The magnifier's view has no colour or reading aids. Users with low vision need, within the view, inverted colours, higher contrast, greyscale, smooth or sharp enlargement, crosshairs that follow the pointer, and a reading band. These should be reachable from the view's menu and from single keys, and they should stay set for the whole run across views. Enlarging the view again while an aid is on should give the plain view, without the aids in it.

Today the view form holds the zoom, size, motion and push-pull state, and its canvas is built from only the window, the grabber, the picture control and the screen. The "enlarge again" item, mnzaicifd_Click, always asks for a fresh capture with the Again purpose, so it takes whatever is on screen. Once aids exist, a screen capture would bring inverted colours, crosshairs or the band into the next enlargement. I am putting a ColourAids member on the form, commented as lasting the whole run, so that it outlives any single view, and I pass it to the ViewCanvas constructor. The canvas then owns the aided picture and can say whether anything is aided.

In mnzaicifd_Click I keep the capture request when nothing is aided. When something is, I show the canvas's plainView() directly and skip the grab, rather than trying to switch the aids off, grab, and switch them back, which would flicker and depend on timing. The menu's aids submenu and the key handlers need access to the form's aids, and other code will probably want the canvas too, so I add a canvas() accessor. Push-pull should load the shown picture, not the raw capture. A test should check that enlarging again with an aid on uses plainView and requests no capture, that with no aid the capture path is unchanged, and that aid settings carry over between views.